The evaluation fuzzer compiles each input into its own private code arena, builds the machine code there beside the flat program, and drops everything when the input ends. Machine code now lives in one process-wide arena that takes freed space again and gives empty chunks back, and the harness never exercises that. It also compiles through the internal builder rather than the path a host uses. I want the fuzzer to compile each text through the public parser, as a host does, and to keep recent expressions alive across inputs. That way reuse of freed code memory and the return of empty chunks get fuzzed against the record evaluator.

Today Run makes a CExpressionBuilder, adds a and b and the logged functions f and g, and parses with ParseGroup. It compiles the tree to records and then builds two CCompiledForms in a local CCodeArena: one limited to the flat program, one at full strength for machine code. Each assignment is evaluated by EvaluateSToken on the records, by the flat program and by the machine form, and the results are compared bit for bit along with the callback log and the flags. The arena is born empty and dies at the end of Run. Its chunks are only ever filled from the front and then thrown away whole.

The arena's contract has changed. Parsers now build into CCodeArena::Shared(), one arena for the process, and freed blocks are taken again by later allocations while chunks that fall empty go back to the system. Those are the paths where a mistake would put new code over old, or run code from a returned page. A per-input local arena cannot reach them, because nothing is freed while anything is still being allocated. The harness also bypasses the facade, so the form the host's expression actually serves is never the one under test.

So I am switching to CreateExpressionParser and CreateExpression, the host's route. The variables, functions and assignments stay on the IVOXExpressionParser, and Observe and CallLog take the parser instead of the builder, so g's SetValue on x goes through it too. To keep the record evaluator as the reference, I cast the made expression to CVOXExpression and take its Records(). Its Evaluate stands in for the machine form, and where code found no room it serves the flat program. The flat-only form I still build myself, but now into the shared arena, because Build wants one and a private arena would bring back the very isolation I am removing. A text that does not compile simply returns, as an empty tree did before. I pass text.c_str(), which probably cuts a text at an embedded zero; that is worth a look but matches what a host passes.

The retention is the real point. A static deque keeps each input's expression. When it grows past 1024 I erase the oldest 512 at once rather than one per input. Dropping a long run of neighbours together is what lets whole chunks fall empty and be given back, while trickling single releases would mostly leave holes for reuse. Both behaviours then show up over a fuzzing session: holes filled by later code, and chunks unmapped while younger expressions in other chunks keep running.

Some edges to keep. When the reference run exhausts the call budget, the machine run must throw the same way, and the function returns early. The expression stays in the deque even then, which is fine and keeps memory pressure realistic. Under a non-nearest rounding mode, constant folding at compile time still explains differences against the records, so that comparison stays relaxed exactly as before. The flat-versus-code comparison stays strict, with traps unmasked only for flags the flat program did not raise. The expressions kept alive also hold their parsers, which is what a host does.

What the fuzzer then pins down is that any expression evaluated here gives the same bits, calls and flags as its records, whatever older expressions were freed before its code was placed, and whatever chunks were returned since. It also keeps requiring that the flat-only form never falls back to records.